When settings are loaded, a stored SMTP port outside 1-65535 is ignored: the default stays in place and a note about it is recorded. The proxy port gets no such check. An out-of-range ProxyPort left behind by an earlier version is copied straight in, and no connection can ever be made to that port. The proxy port should be handled exactly like the SMTP port, falling back to its default with the same note, so that both ports behave the same.

In LoadOnce, ProxyPort is read with read.into, which takes whatever int32_t the hive holds. SmtpPort has its own inline check instead. It reads the value, accepts it only when it lies between 1 and 65535 inclusive, and otherwise calls read.note("SmtpPort", "holds no port"). That note ends up as "<name> holds no port: its default is used". The SMTP check already explains why this is needed: an earlier version stored ports the dialog would never produce. That applies just as much to the proxy port, so ProxyPort can carry a bad value and nothing catches it.

I could paste the same inline block in front of ProxyPort. Instead I'll move the check into ValueReader as a port(name, target) method, next to password and note, and call it for both ports. That keeps the range and the note text in one place, so the two ports can't drift apart. When the value is absent, the method returns and leaves the target alone, as read.into probably does. When the value is out of range, it also leaves the target alone but records a note. The check works on int32_t, so negative numbers and zero are rejected, and so is anything above 65535.

A test should pin down several cases. ProxyPort values of 0 and 65536 must keep the default and produce a note naming ProxyPort. The boundaries 1 and 65535 must be accepted. A missing ProxyPort must leave the default with no note. SmtpPort must behave exactly as it does today.